Exhibition names need to be unique in the database. Records refer to an exhibition by its name, so two exhibitions with the same name cannot be told apart. The schema should gain a unique index on the name that ignores case. Existing databases with duplicate names should not be migrated silently. Instead, the migration should stop and tell the owner exactly which names to rename or delete first.

The schema is at version 3. applyMigration adds the columns for a given version, then creates the indexes in schemaIndexes() whose sinceVersion matches. I am moving kCurrentVersion to 4 and adding a unique index on T_Exhibition's name that ignores case. On a database that already holds duplicates, creating that index would fail with a bare engine error, which says nothing useful. I could rename the duplicates automatically, but that is a guess. Other records name the exhibition, so choosing which of the namesakes keeps the name is the owner's decision. So just before the version-4 indexes are built, I run a check. It groups non-null ExhibitionName values that appear more than once, ordered by name. If any exist, it throws a DbError naming each one with its count, in the form “name”（n 条）, and points the user to the exhibition management window. NULL names are excluded because they do not collide.

A test should set up a version-3 database with two pairs of duplicates, one unique name and two NULL rows. The migration should throw and the message should list both duplicated names but not the unique one. The version should still read 3. After the extra rows are deleted, the migration should reach currentSchemaVersion() and check() should come back clean. Inserting a repeated name should then fail, and so should a name differing only in case. The older version-two test should stop hard-coding 3.